The colour-space mapping switches put each case label and its return on one line. This does not match how the rest of the code is laid out. The formatter's output should be applied consistently, with each case body on its own line, so that a formatter run causes no stray churn. Behaviour must not change.

SwatchColor::HostColorSpace maps the swatch colour-space ids (kSwatchRGB, kSwatchHSB, kSwatchCMYK, kSwatchLab, kSwatchGray) to the plugIncolorServices space constants and returns -1 for anything else. Each case is written on a single line as a label followed by its return. The related switches in CVendrel::ImageColorSpace and colourSpaceOf use the same compact form. That layout is probably what a formatter setting now rejects. The same formatting pass also collapses a few wrapped expressions and the swatch enum onto single lines. So this is purely a layout sweep, applied across files together rather than hand-edited one at a time.

I am only splitting each label from its return, with one statement per line. The mapping, the default of -1, and the ordering of the cases stay the same. No semantics move, so I need no new test. The existing behaviour of the mapping should still hold: each known id returns its matching space, and an unknown id such as 3 returns -1. Running the formatter again afterwards should produce no further changes.